The raster outputs of pluvconv, pluvaccum and pluvcount come without a projection file. GIS tools therefore cannot place the RADOLAN polar-stereographic grid without manual setup. Each .asc raster should get a matching .prj file beside it with the same base name. The file should describe the RADOLAN sphere and projection as one line of ESRI well-known text. pluvscan's text output does not need one.

The shared test header has helpers such as ExpectedRaster for the raster text, but nothing for a projection file. The tests can only check output that they can describe exactly. So I am adding one constant holding the single-line ESRI WKT. It covers the RADOLAN sphere with radius 6370040, stereographic north pole, central meridian 10, standard parallel 60, and kilometre units. It ends in CRLF like the programs' other output. Keeping it in one shared place avoids every test copying the string, and a typo would break all of them together.

The tests should pin down where the file is written and in what order. The projection file appears only after the raster is complete. If the raster fails, for example by being refused, by a short product, or by a full disk, no projection file exists. If the projection file is refused, the run ends with the raster's report and status 1, and the raster stays whole. In pluvcount, a refused second projection file stops the run before the third raster. Probably a ProjectionFiles() count helper is needed in the fixture.